Today, `--card` always estimates a card's odds by simulating races. Even without `--races`, the hit rates are only sampled figures with a 99 % error band. That is slow, and it is not the true answer. Without `--races`, the card report should give exact odds. I also want a `--survey` mode. It should cover every card the draw can deal, with each card weighted by how often it is dealt, and report per-label hit rates, returns and the house edge. That gives a sound basis for judging the odds table.

In main, the `--card` branch always builds a TrueOddsSettings, fills in the seed when one is given, and passes it to CardOddsReport. CardOddsReport then calls SimulateTrueOdds. When racesGiven is not set, it runs with the default settings, which is still sampling. My plan is to make the settings a std::optional that exists only when the user gives `--races`. The seed also goes into that optional, since a seed means nothing without sampling. CardOddsReport takes the optional and calls ExactTrueOdds when it is empty. In that case it prints a line saying the rates are computed, not sampled, in place of the stream and half-width line, and it uses three decimals instead of two. I prefer this to a separate "exact" flag, because `--races` already expresses the wish to sample.

For `--survey`, I run RunExactSurvey on a jthread, passing a start index of 0 and an atomic `done` counter. The main thread drives a ProgressBar until `done` reaches RatingCombinations(). After that, the jthread's scope ends and it joins, so `survey` is fully written before FormatExactSurvey reads it. One thing needs checking: the worker must raise `done` to at least RatingCombinations(), or the loop never ends. Tests should pin down that the exact card report matches ExactTrueOdds, and that the survey's house-edge mix weights win bets by kHorses and pair bets by kPairCount, divided by kOddsLabels. The TrueOddsJob tests go away along with the class.